The archive benchmark times verify_archive and extract_archive once each and prints their processor time, wall time, the ratio between them, and peak memory. When extraction comes out much slower than verification, the output gives no hint of why. One timing per phase is also noisy on a busy machine or a cold cache. I want the benchmark to show where the extraction's processor time goes: decompression, the table and destination checks and callbacks, writing the files, and the CRC re-read of placed files. I also want the figures steady enough that the split can be trusted.

Today `measure` opens the archive, runs `qz::verify_archive` once into a null sink, rewinds the stream, and runs `qz::extract_archive` once with a callback that counts `file_end` events and picks up `compressed` and `total` from `finished`. It takes processor and wall time around each call with `cpu_seconds` and `steady_clock`, then prints one line. That line gives a ratio, but it can't say whether the extra cost is bookkeeping, disk writes, or the CRC pass the extractor does after placing each file. A single sample per phase is also easily skewed by whatever else the machine is doing, and the first run pays for a cold file cache.

I'll get the breakdown by subtraction, without instrumenting the library. Verify already gives decompression alone. A second extraction whose callback answers `skip` to every `file_begin` still decompresses, walks the table, checks destinations and fires callbacks, but writes nothing. So skip minus verify is the checks-and-callbacks share. The full extraction minus the skip run is writing plus the CRC re-read. For the CRC part I'll record each `file_end` destination and read all of them again with `qz::file_crc32`, which isolates that cost. Writing is then extract minus skip minus crc. The alternative is timers inside the extractor, but that touches the library for a benchmark's sake, and this approach only uses public calls.

To reduce noise, each phase runs three times and the fastest time counts, for processor time and wall time separately. A small `timed` helper rewinds the stream (clear, then seekg to 0) before each run, so every phase starts from a sound stream, and keeps the minimum in a per-phase struct whose fields start at a huge value. The rounds interleave the phases so they warm the cache alike. The success flags are ANDed across rounds. `files` and the list of placed files are reset before each full extraction so the last round doesn't double them.

There are edge cases. Subtraction can go slightly negative when two phases are close, because each minimum comes from a different run. That's acceptable for a diagnostic, but it should be read as noise and not fixed quietly. The CRC re-read runs on a file cache already warmed by the write, so it measures the same conditions the extractor's own re-read sees. The skip run's result is discarded, since skipping everything isn't a failure. `total` doesn't feed anything, so I'll void it to keep the compiler quiet and leave the callback that fills it alone. `std::min` needs `<algorithm>`.

The existing summary line stays as it is, fed from the best-of-three values. A new line underneath gives each of the four parts in seconds and as a percentage of the extraction's processor time. The header comment has to describe the new breakdown and how each part is obtained.

There's no test harness for this benchmark, so checking it means running it. I'd confirm that the four percentages add up to about 100, that the file count still matches the payload, that the FAILED marker appears only when verify or extract actually fails, and that peak memory still behaves across the rising sizes. The extra rounds and placed-file list shouldn't make the peaks grow with the payload beyond a list of names.